Two benchmark files each keep their own copy of the image size, the "home" and "boundary" views and a do-nothing pass observer. The copies can drift, so the benchmarks could quietly stop measuring the same scenes. Put them in one place so every benchmark shares them.

Right now this benchmark file defines kWidth and kHeight as 760 by 620, a View struct that pairs a name with a GenerationSnapshot, and a kViews array. That array holds "home" and "boundary", each with an escape radius of 200.0. The file also has an Unobserved PassObserver whose RowBegun and RowFinished do nothing. The kernel benchmark file carries the same things, but it names the escape radius kEscape and reuses it for its own kInside view. The cause is plain duplication, so I move them into a shared bench header, bench/bench_views.h, in a zolt::bench namespace, and pull that in with a using-directive in both files.

I choose a shared header over a common base file because both benchmarks only need constants and a small class. kEscape has to go into the header as well, or kInside stops compiling. The build probably needs the header's location added.

A test should check that both benchmarks still register the same view names and pass the same snapshot numbers as before.